The saver code names its polymorphic classes inconsistently. The profile interface, the registry-backed profile and the exit-rule class use bare names, and the project's convention is a C prefix for class types. These should follow the convention across headers, sources and tests, and behaviour must not change.

The settings helpers ReadSetting, WriteSetting and SettingIsOn take a Profile reference. They read through GetInt with the declared default and write through WriteInt under kSettingsSection. Profile is the abstract interface that RegistryProfile and the test MemoryProfile derive from. ExitInput is a class too. The task is to rename Profile to CProfile, RegistryProfile to CRegistryProfile and ExitInput to CExitInput. It is a pure rename, so the bodies stay as they are. I could add a type alias for the old names, but that would keep two spellings alive, so I'll change every use directly.

In this file only the three signatures change. The header declarations must match them exactly, or the link fails. The other places that need updating are SystemSeedSources, SettingsForm::Load and Save, ShowSettingsDialog, the reinterpret_casts in DialogProcedure, the base classes of MemoryProfile and RegistryProfile, ExitInput's constructor and profile_ member, and the test fixtures. The existing exit-input and dialog tests should pass with only their type names changed, which confirms nothing behavioural moved. Anything outside these places probably still needs a compile check.